The unknown-format and Huffman keyboard readers have no FIO_IN_UNKNOWN or FIO_IN_HUFFMAN routine that reads straight into an image target, as CDD and 2D ASCII do. Callers need them. The checks and commit steps should behave the same across all these readers, and the reader's own return code should reach the caller.

FIO_IN_CDD and FIO_IN_2DASCII each carry the same body. It checks status at the position string, sets retstat to 1 and rejects bad dimensions through dimension_error. It rejects a target that target_holds refuses with kBaseFormats + 1, runs the keyboard reader, then calls commit_image and sets retstat to 0. Adding unknown and Huffman by copying that body would make four copies. The readers already share one signature, so I'll pass the reader as a function pointer to one shared routine in the input-helpers file. I prefer that to a template, which would have to live in the header.

One behaviour changes: retstat will come from the reader's ImageRead.retstat, not a fixed 0 or 1. So a failing reader's code reaches the caller. I still need to confirm every reader sets retstat to 0 on success. CDD can pass fio_cdd_files.input directly, with no local copy. Tests should pin down four cases: bad status on entry leaves retstat untouched, each check's error code, the target is unchanged after a reader failure, and retstat is 0 after a commit.